When a competition has no venue or organiser, the built-in report templates still print the separator that would join them to the date. The header then reads like ", 12.06.2025" or "– …" when it should show the date alone. Templates need a way to hide individual items on a condition, and negated conditions should be possible, so the joining text disappears when its field is empty.

Today the report engine checks `printIf` only at band level. A band is skipped when it is invisible, or when its `printIf` is set and `isTrueText(evalText(...))` fails. Items inside a band are filtered only on `it.visible`, so an item's `printIf` is ignored. There is also no negation. A template can say "print if venue", but it cannot say "print if no venue", which it needs to pick the date-only variant. I'll add a free helper, `conditionHolds`. It trims the condition, strips one leading '!', expands the rest through a callback and XORs the truth value with the negation flag. A private `holds` wraps it with `evalText` and treats an empty condition as always true. Both the band check and the item loop go through `holds`, so the rule is the same everywhere.

The built-in templates probably need their date/venue items reworked to use these item conditions. That still needs a look. The test should clear `VAOrt` and `VAName` and render each built-in template. It should then assert that no page text starts with ',', '– ' or a space, and that the date "12.06.2025" appears on its own.